Saving a measurement on the device is not robust. A power loss or a full data partition during a save can leave a half-written measurement directory. The list then shows it, and the screen that opens it shows zeros as if they were real readings. The save reports only "saved" or "store full", so screens carry on as if a failed save had worked. Saves should appear whole or not at all. Any failure should be reported to the operator with its reason. Leftovers from an interrupted save should be cleaned up at start-up. Damaged stored measurements should be recognised as damaged rather than shown as quiet readings.

Today storeMeasurement returns 0 when it saves or when the type is unknown, and -1 when the count limit is reached. Nothing else is distinguished. listRoot counts any directory or file whose name starts with LE_, PP_, PL_, H2_ or LT_, sorted by time. So a directory created by a save that died before info.ini or the WAV copies were finished counts as a measurement. StoredMeasurement::load reads a missing or damaged info.ini as empty values. Levelmeasurement then displays those zeros, which an operator would read as a quiet spot on the pipe.

The root cause is that the measurement is assembled in place, under its final name, and nothing is forced to disk. I want to build it in a hidden directory beside the entries, with a dot prefix so neither the list nor a prefix pattern can match it. Copy the recordings into it, write info.ini, and fsync the files and the directory. Then rename it into place and sync the root. Building in the temp area and moving across would be tempting, but the rename is only atomic within one file system, so the build directory has to live in the root. Before starting I check free space against the size of the recordings plus a reserve for info.ini and the directory entries. That way a full partition is refused up front rather than halfway through. The free-space check goes through a replaceable probe function so tests can stand for a full partition without filling a disk.

The result becomes an enum with explicit values. Stored stays 0, also for an unknown type, and StoreFull stays -1 so existing callers keep working. New values cover no space, a failed write (directory, info.ini, copy, flush or rename) and a missing or unreadable recording. On any failure the build directory is removed and the store itself tells the operator why. Callers such as Levelmeasurement's save button only need to stop acting as if the save succeeded. The info.ini writers have to return -1 on failure instead of ignoring QSettings errors.

Listing gets stricter. Only real directories count, never a file, never a link, and only if they hold an info.ini that is itself a regular file and not a link. cleanUpInterruptedStores runs once at start-up after the partition is mounted. It removes hidden build directories, QSettings lock and temporary files left inside entries by a cut-off rename, and empty entries. renameMeasurement refuses when the entry or its info.ini is a link. deleteMeasurement removes links inside an entry without following them and refuses an entry that is itself a link. A link could lead out of the root.

On the reading side, StoredMeasurement should call a file damaged when it is unreadable, or when it lacks its type, its name or the type's main value: the level, the first point's level or the series count. loadFile gains a type argument so the main value can be checked for files read by host path; it defaults to -1, which keeps the type unknown as now. Levelmeasurement keeps load's result and, when the measurement is damaged, shows "--" and a note instead of zeros.

Tests need real recordings in the temp directory, since a save now fails when a recording is missing. Fixture entries in the limit and name tests must be directories holding an info.ini, or they no longer count. The entries helper must include hidden names so a leftover build directory fails the test. New cases should cover each failure result leaving the root unchanged, and links being neither listed nor followed.